Creating the LCM bridge ends the whole process when it fails. A wrong level selector ends it with "Level Flag Error.", and an LCM set-up failure ends it with "Error: LCM initiate failed." and status 254. A host application that embeds the SDK cannot recover, retry or report these failures in its own way. The SDK should offer a way to create the bridge that hands back the failure instead. That failure should carry the failed step, the errno and the provider URL, and creating the bridge this way should print nothing.

Today the LCM(uint8_t) constructor captures errno right after the member `lcm("")` is constructed. It then checks the level inline and calls endProcess with "Level Flag Error." for anything other than HIGHLEVEL or LOWLEVEL. It takes lcmFd from getFileno when `lcm.good()`, and if lcmFd is still negative it builds a diagnostic from LCM_DEFAULT_URL and strerror and ends the process. On success it prints "LCM Initialized. ". I want a static open(level) that returns a Result<std::unique_ptr<LCM>>, in the style of the UDP open factories. The checks move into a setUp(level, setUpError) that returns Result<void>. A private constructor stores that outcome and prints nothing. The public constructor keeps its current lines and exits, because it just feeds setUp's error to endProcess.

The LCM member is built before any constructor body runs, so open checks the level first, through the shared levelPacketLengths, before it creates anything. It also clears errno beforehand so that whatever errno holds afterwards came from LCM's own set-up. The reported errno can then be 0, and the header has to say so. Tests should cover an invalid level giving Step::LevelSelector, a bad LCM_DEFAULT_URL giving Step::LcmCreation with the URL in the message, and a successful open printing nothing to standard output.